In the Python bindings, the trials' repetition and run_trial columns are computed int32 copies; only those two do not view the run's records. Repetition should be stored from 1 and exposed as a view like the other columns. run_trial should use a compact integer type. The results-table test fixtures need to match.

Today the second field of each TrialRecord holds a zero-based repetition, and the Python trialColumns adds one to every record to build an int32 copy. I am making the record itself hold the repetition number from 1. Then the column can be a storedColumn view that keeps the Run alive, like staircase or level. simulate therefore records r + 1. run_trial is not in the records at all, so it stays computed, but as uint16 while n − 1 fits and uint32 beyond that. RunResult::maximumTrialCount bounds it, and a static_assert checks that.

In this results-table test, the fixture builds TrialRecords by hand with repetition 0. Under the new meaning, 0 is not a valid repetition, so I change both the ordinary and the extreme record to 1. The test is about sizing columns for the longest text, and I expect the repetition value does not affect that. The fixture should still hold data the simulator could produce. Other hand-built TrialRecords in the tests probably need the same look.